When staff start the program a second time while a question or dialog is waiting, the existing window should simply come forward as it is. Today it may lose the dialog. A minimised window should return to the state it was minimised from: maximised or normal, not always maximised.

Today slot_reopenApp reads windowState() and acts on it. A minimised window is always shown maximised. A maximised one is minimised and then maximised again. A normal one is minimised and then shown normal. That brief minimise is the trouble. Staff relaunch when the program seems slow, often while a modal dialog waits for an answer. The window manager can take the dialog down with the minimise, and the window is then not mapped again. I drop the minimise-restore trick. If the state has the minimised flag, I clear only that flag, so the maximised or normal part that sits beside it survives. Then I show, raise and activate. If QApplication::activeModalWidget() is some widget other than this window, I bring it forward the same way, so the question stays on top.

The test data in reopenByWindowState_data needs changing. The old "minimised" row expected maximised from plain minimised, which no longer holds. Minimised together with maximised should come back maximised. Plain minimised should come back with no state. The maximised and normal rows keep their expectations.